Two benchmark programs each carry their own copy of the table that turns `cpu_features()` bits into path names such as clmul, sha and vpclmul512. Each also has its own loop to print those names. If a path is added to one copy and not the other, the two tools report different things. The peers benchmark also repeats the same read-and-format code for each of its three CRC-32 peers. I want one shared list of path names that both programs print from, with their output unchanged. I also want the CRC-32 peers to stop duplicating their loop.

Today `run_isal_crc32`, `run_libdeflate_crc32` and `run_zlib_crc32` are nearly identical. Each keeps a running CRC, feeds every chunk from `read_all` into its library's update call, and writes the result into `check` as eight hex digits. The zlib one differs in three small ways. It holds a `uLong`, seeds it with `crc32(0, nullptr, 0)`, and formats it with `%08lx`. Separately, this file and the other benchmark each define `kFeatureNames` and loop over it to print the names of the offered bits. Those two tables have to be kept in step by hand.

For the CRC peers, I will write one template, `run_crc_peer`, that takes the update function as a parameter and does the loop and formatting once. Each peer then shrinks to a single call. isa-l and libdeflate can pass their functions directly. They are probably accepted as callables through the template even though their exact parameter types differ, but I should confirm they compile cleanly. For zlib I need a small lambda. It casts `crc32`'s `uLong` result to `uint32_t`, so the template can hold one 32-bit type for every peer. The zlib seed value is 0, so starting from 0 changes nothing. Printing a `uint32_t` with `%08x` gives the same eight digits that `%08lx` gave for the `uLong`. The width of `uLong` on the target does not matter after the cast, because a CRC-32 fits in 32 bits either way.

For the feature names, I could have kept the table in one file and copied it into the other, but that is exactly the drift I want to remove. A shared header with a printing helper, `print_path_names(offered)`, is the smallest common piece both programs can call. This file sits one directory below, so it includes `../paths.h`, while the other file includes `paths.h`. The helper needs to keep the current format, a leading space before each name and nothing when no bit is set. The `none, portable code only` suffix here and the plain `features` line in the other program depend on that format. I still need to check how the shared helper actually prints before relying on it.

A test should pin down three things. The check strings from all three CRC peers must still match each other and the reference CRC for the deterministic `make_data` content. The zlib output must stay eight lowercase hex digits. The feature line in both programs must print the same names, in the same order, for a given `offered` mask, including a mask of zero.